Saving and loading a vault in the modern file form costs an extra full copy of the plaintext stream. When writing, the serialized stream has to be copied into a larger buffer so that a cipher header and tag can surround it. When reading, the stream is decrypted in place behind the file header, but the consuming reader only accepts a buffer that begins at the stream. For large vaults this doubles the plaintext held in memory. The serializer and the consuming reader should work directly with these framed buffers.

Today WriteVaultStream sizes a StreamWriter to exactly the signature, the count and every row chunk, and returns that buffer. ReadVaultStreamConsuming parses plain.bytes() from byte zero. As it reads, it calls ReleaseFront(done) roughly every 256 KiB, so the pages behind the row being read are wiped and handed back. The modern vault file puts a header before the ciphertext and a tag after it. With the current signatures, the encrypting side has to allocate a second buffer and copy the stream into it. The decrypting side either copies the stream out of the decrypted pages or cannot consume them at all.

I am adding overloads rather than changing the existing signatures, because callers of the old forms, the legacy path among them, stay as they are. The writer overload takes front and back sizes, reserves front + total + back, and pads with zeros before and after the stream through a small Zeros helper. The reader overload takes an offset and a length and parses pages.bytes().subspan(offset, length). The part that is easy to get wrong is the release call. The done count from ReadStream is relative to the subspan, but ReleaseFront works on the whole pages object, so it has to receive offset + done. The released bookkeeping stays relative, so the step spacing is unchanged. Wiping everything before offset + done also wipes the header in front of the stream, which is fine because the header is not read again. The old entry points now forward with (0, 0) and (0, plain.size()), so they keep their behaviour.

Tests should check three things. The overload's output equals the old output framed by the requested counts of zero bytes. A stream placed at a nonzero offset reads back into an identical list. With a stream larger than the release step at an offset, nothing past offset + done is released too early. The headers also need the new declarations.